The window's dialog for joining a match over the network forgets what the player typed. Each time it opens, the address, port and player name have to be entered again, even when they are the same as last time. The preferences file already keeps level, language, volumes and time controls across runs. It should also keep the last address, port and name that were used to join a network match. Reading them back must be tolerant: a bad port or an overlong text is ignored, not taken. A player who never joined gets nothing extra written.

The preferences code writes AssistState as key=value lines in format_preferences. It reads them back in apply_line, which finds the first '=' and hands the value to one small take_* helper per key. Each helper accepts a value only if it parses cleanly and fits its range, so an unknown or damaged line leaves the default in place. AssistState is gaining network_address, network_name and network_port, where 0 means the game's own port. Nothing persists them yet, so the join dialog starts empty on every run. That is the gap to close here.

I'll follow the existing pattern rather than inventing a separate file or section. That means three new keys: KEY_NETWORK_ADDRESS, KEY_NETWORK_PORT and KEY_NETWORK_NAME. There is also a length cap, MAX_NETWORK_TEXT_BYTES = 255, kept alongside the folder limit. take_port uses std::from_chars and requires the whole value to be consumed with a result in 1..65535. That rejects trailing junk, signs that overflow, and 0, which is the "unset" sentinel and so never needs storing. take_text accepts a value only up to the cap, so a huge line cannot balloon the state. On the write side, network_lines emits a line only for a non-empty value and writes the port only when it is above 0. That keeps files of players who never joined byte-for-byte as before and matches the "written once it was used" intent. It works the same way as teaching, which is written only while it is on. I append these lines after the time controls, and because apply_line is keyed, their order doesn't matter for reading.

There are some edge cases. Since apply_line splits at the first '=', whatever follows it belongs to the value, so an address or name may itself contain '=' and still read back whole. A newline inside a name would break the line format. I'd probably want the dialog to reject that before it reaches the state, and that still needs a look. A name of exactly 255 bytes is kept, and 256 is dropped.

Elsewhere, the dialog itself has to fill these fields and read them back, and I need to check where it saves preferences. Tests should round-trip all three values through format_preferences and parse_preferences. They should also confirm that a default state produces no network lines. Rejection cases should cover a port of 0, 65536, "12a", an empty port, and a text at the 255/256 boundary.